The `--grain` option only seems to affect plain single-field runs. When the input is a stack of fields, or when `--animate` is used, the pictures may come out at the default fine grain, so a user cannot choose grain size consistently across run types. `--grain` should apply to every kind of run. Each stack frame should match what a single run of that field produces, and animation frames should change with the grain.

I suspect the grain setting is read and applied only on the path that renders one field. The stack and animation paths probably build their noise or rendering setup separately and never receive it, which would explain why they silently fall back to the default. I'd rather pass one shared grain-aware setup into every render path than patch each path to re-read the option. Otherwise the next run type could drift again. I still need to check exactly where stacks and animations build their noise, because they probably each need the grain threaded through.

The test should pin down two things. First, a stack frame must be byte-identical to a single run of the same field with the same `--noise` and `--grain`. I can get this by writing a two-frame stack of the existing `uv` field and comparing `s1.png` with `single.png`. Second, grain has to make a visible difference. A fine single run should differ from the grained one, which guards against the stack comparison passing only because grain does nothing anywhere. For animation I can't easily predict the exact output, so I'll check that the first animated frame with grain differs from the first frame without it. Every invocation should also exit with status 0, and the failure message should include the flags and stderr.